Several things in the main window irritate users. Answering "No" to "overwrite this file?" shows an error message and replaces the page with freshly generated text, although declining was the user's own choice. Picking an existing file with "Выбрать" does not show its contents the way typing the name does. A first start proposes the bare name ".maa", which generate then refuses. The exit question on a first run has no way back: Esc cannot cancel closing, and "No" is the default. Number fields also do not say which values they accept. Each of these should behave sensibly and be covered by window tests.

Today the overwrite test pins down the wrong behaviour. After the user declines, it expects the message "error: Невозможно сохранить файл!" and a page that now holds the generated model, with its "***Wires***" section. The file on disk stays intact, but the window claims a failure and shows text that was never saved. I want "No" to be silent. The page should keep showing the file that is actually on disk, and the file name field should keep its value. To prove the page really shows the file, the test first writes "earlier\r\n" in binary mode, leaves the field so the file loads, and checks the page reads "earlier". After the refusal, the file must still hold exactly those bytes and no message may appear. Answering yes must still save, report it, and show the wires.

Choosing a file through the browse dialog should match typing its name and leaving the field. Loading looks asynchronous: the form pulls in QtConcurrent, and the test can wait on ModelFileLoaded. So the test clicks BrowseBtn, uses a zero-time single-shot timer to find the modal QFileDialog, selects the file and accepts the dialog. It then waits for the signal, or accepts it if it already fired. The file holds windows-1251 bytes with CRLF line ends, so the page should read "Ромб\n*". That checks the decoding and the line-end handling in one go. The test also expects exactly one question, probably the overwrite confirmation for an existing target, and it expects no messages.

The first-start name is the next problem. ".maa" has no base name, so ModelFileNameRefusal rejects it and the first generate always fails. I don't want to make the refusal accept it, because that would create a hidden file in the working folder. Instead, StartUp replaces any name the refusal rejects with "antenna.maa" in the documents folder, or in the home folder if that location is empty. The test checks that the name is absolute and ends in "antenna.maa", and that leaving the field keeps it. It then checks that a generate on page 2 saves there and reports the save. Afterwards it removes the file, because that path is in the real documents folder, not the temp dir.

The exit question needs a third answer. AskSaveSettings becomes a function returning std::optional<bool>, where no value means cancel. The box offers Yes, No and Cancel, with Yes as the default button and Cancel as the escape button. The close handling must leave the window open when there is no answer and write nothing. The test drives the real QMessageBox by pressing Escape and checks that close() returns false, the window stays visible, and the settings file holds no keys. Then it swaps in a stub answering No and checks that the window closes, asks exactly once, and still writes nothing.

Tooltips should state each field's current limits, formatted in the window's locale. For lengths, the limits follow the metre/wavelength switch, so the text must be built when the tooltip is shown, probably on the ToolTip event, and not fixed at build time. The test sets a Russian default locale and sends a QHelpEvent to each field. It expects "Допустимые значения: от 30 до 85" on RPhiEdit and "от 0,1 до 100" on SRALengthEdit. After unchecking InLambdaBox, the length tip must drop that range and include "Допустимые значения: от 0,01". The test restores the previous default locale afterwards.

The test file gains the QFileDialog and QHelpEvent includes. Helpers like LeaveFileNameAndLoad and the answer counters probably already exist in the fixture, but I still need to check them.